In the case editor's form, the description field's label looks detached. There is extra vertical space between the status row and the description editor, so the label floats instead of sitting in the normal row rhythm. The spacing should match the other rows so the form reads cleanly.

The editor lays out its rows: the party role picker, then the status picker, then a labelled description editor below them. The label for the description probably sits in its own row, with spacing added both above it and between it and the editor. Its margins stack up, so the gap from the bottom of statusPicker to the top of descriptionEditor grows well beyond one label height plus the ordinary row spacing. I still need to check how that label and its spacing are set up in the editor's layout code. The fix is there: the label should take only the standard spacing on each side, with no extra.

To guard this I extend newCaseSavesThroughTheServiceAndIsListedFirst. It measures the normal gap between partyRolePicker and statusPicker as the reference row gap. Then it requires the status-to-description distance to be at most two row gaps plus one font-metrics height, with 4 pixels of slack for rounding. The message prints the measured value if the check fails. The check runs before the screenshot, so the saved image shows the layout that was checked.